The update pass splits every decal header and piece header line into a full field container, copying each field, only to check the field count and read a few fields. That is wasted work on large files. I want these lines read in place, giving the same fields the normal space split gives.

Today the pass calls Str2Ary_All(line, " ", 1, fields) on candidate lines. That fills a Fields object with every field as an owned copy, and then the pass tests the count. The rules only care about two things: whether a decal header has exactly 11 fields, or a piece line exactly 5, and what the first few fields hold. So I want a split that writes string_views into a caller's array, stores at most max of them, and returns max + 1 once it knows there are more. An exact-count check then stops early and never allocates. I keep it separate from Str2Ary_All instead of adding a view mode to Fields, because that container owns its strings and is refilled elsewhere.

The edge cases must match the existing split. Leading spaces are skipped and runs of spaces act as one separator. An empty or all-space line counts as one empty field. With max 0 nothing is written. The views point into the line, so the caller must not let them outlive it. Tests should compare the count and the first fields against Str2Ary_All for every max from 0 to 12, check that no slot past max is touched, and fuzz with maxes 5 and 11.